The shared GPU test fixture's device and queue members don't follow the project's member-naming convention: its other members carry an m_ prefix, but these two are bare names. The fixture should be brought into line, and every test that uses it needs to keep compiling and behaving exactly as before.

The frame-slot tests reach the fixture's queue through a bare member name, `queue`. They use it in two places: the test that completion runs the handler on another thread, and the test that destruction waits for every handed-over frame. Once the fixture's members carry the m_ prefix, these references no longer compile. Nothing about the behaviour changes. Each test still makes a command buffer from the fixture's queue, commits it, and passes it to releaseOnCompletion.

The fix is purely mechanical: refer to m_queue wherever queue was used. The same edit is needed in every other test built on GPUTestFixture, including the render-pass, HUD overlay and command-buffer suites, and for device becoming m_device as well. I considered keeping unprefixed accessors alongside the renamed members, but that would split the naming, so a straight rename is cleaner. No new test is needed. The existing suites compiling and passing unchanged is the check.